When Vellum is sent SIGTERM, for example at logout or system shutdown, whatever is in the post editor but not yet saved is lost without any trace. That text should be kept somewhere the user can find it, in a form that "导入数据..." can read back. The post store must stay untouched, because the user never chose to save. The next start should tell the user where the rescued text is.

Today a terminate probably just exits cleanly. A title captured from the clipboard with BBSGETTITLE only fills the editor, so after SIGTERM nothing remains of it. The PostSafety tests already work with rescue folders through rescueFolders(env), so I want the SIGTERM path to use the same place. On shutdown, I write any unsaved editor text as a single post into a file named 未保存的帖子.qre in a new rescue folder. I use GB18030 and CRLF, and the title$TCSPLIT$body line form that "导入数据..." reads, so getting it back needs no new command. I deliberately keep it out of date/Date1.dat. Writing it into the store would amount to saving for the user, and the editor text may be half-finished. The exit code still has to be 0.

After that, the next start must say which folder holds the rescued text. It then has to mark the folder as announced, a ".named" marker inside the folder, so the same notice does not come back on every later start. Some cases still need a look: a title with an empty body must still produce a line ending in $TCSPLIT$, and multi-line bodies need their line separators encoded the same way the store does it. If the editor holds no unsaved text, probably no folder should be made at all. The test pins down several things: the store stays empty, there is exactly one rescue folder, the file bytes are exact, and the marker appears after the second start.